Deleting a zone from the zone-delete dialog is permanent today. The confirmation only warns that the operation cannot be undone and advises a database backup, and the completion message reports nothing but the number of characters deleted. Operators who wipe the wrong zone, or the wrong account database, have no way back. A zone wipe should instead write an undo record of every row it deletes, across the game database and the chosen account database, and say where that record is. It should also log per-table counts beforehand that match what was actually deleted, so the preview can be trusted.

The dialog tests still pin down the old wording. The first confirmation ends with "此操作不可撤销！建议先备份数据库。". The final box has to equal "删档完成！\n\n共删除 20 个角色数据" exactly. Once the wipe can be undone, both expectations are wrong. The confirmation now tells the user that an undo file is written before deleting and can be reverted from "撤销记录", and that per-table row counts are in the log and the details. The completion message keeps its old first part and appends "\n\n撤销文件: " followed by the path. The path differs on every run, so the test checks the prefix with startsWith and reads the path with section().

The engine side is where the real work happens. The character purge now routes its deletions through a helper that, when the hooks carry an undo file, saves each statement's rows before deleting them. Account cleanup also records what it deletes. The command-line zone delete gains the no-undo option and prints the undo file path from ZoneWipe::Result. That command's private countAccounts, which matched names with UNHEX, is gone. In its place is a shared AccountCleanup::countAccounts, which matches byte-for-byte through a charset-converted condition, so the preview and the deletion use the same name matching. The dialog test only needs the undo file header for UndoFile::apply.

The test has to pin down three things. The first is that the preview agrees with the deletion. The log holds lines for each table, both "  t_xxx: N 条记录" from the preview and "  删除 t_xxx: N 条记录" from the wipe, plus the account line. I collect every count per key with one regular expression and add the actual drop in web2's account count as a second value for "web2.account". Each key must then have exactly two equal values. The key count is 27: 25 tables, t_char, and the accounts. If that ever differs, a preview line or a deletion line has gone missing.

The second is that the undo file is created with owner-only read and write permissions. It holds raw rows, including account data, so its permissions are worth asserting directly.

The third is the round trip. Before the wipe I take TestServers::databaseChecksums over both zone_dlg and web2. After it I apply the undo file through DatabaseManager's connection and compare the checksums again. Checksumming both databases catches partial restores, for example a restore that brings back characters but not accounts. It also confirms that the byte-exact name handling restores the same names that were deleted.

Edge cases are covered elsewhere: the refused and declined paths still change nothing and write no files. Only the confirmation text in refusedOrDeclinedStartChangesNothing_data needs updating, and the "no at the first" and "no at the final" rows reuse that string. I also include engine/undofile.h in the test.